Logging in needs no change to anyone's data, yet today it still writes a working file. On a read-only data folder, or a file system that is full, that write fails. The program reports "文件写入失败!" and asks for the login again, so the user cannot get in. Login should only read the user's files. If the one write it does attempt, refreshing the password file's filler, does not go through, that should be reported and the shell should start anyway. Users can then still reach their data when the disk takes no writes.

At login the program currently writes a working file, as the old fault name "working file at login" says. When the data folder is read-only, that write fails, the write-failed message goes to err, and login asks again. With the input ended, the run exits with status 1 after printing the banner, an attempt and the asked-again text. The full-file-system test even had to accept two outcomes, depending on whether the working file or the password file ran out of space first. So a disk that refuses writes locks users out of a step that should only read.

I want login to read the user's files and write nothing else. The only remaining write is the fresh filler of the password file. If it fails, that is reported, but the shell still starts. That outcome is harmless because expectFilesKept shows the files are unchanged either way. I could instead keep the working file and retry it, or skip it silently. But the file is not needed to log in, and a write the user cannot act on should still be reported. Whatever the login code kept in that file probably has to be held in memory now. That needs a look, as do the in-memory fault tests that fail each login step.

The read-only test should log in as alice01 and run "dir". It should expect status 0, exactly the write-failed line on err, and on out the logged-in text, the listing of alice01's groups mail and bank, and the prompt, with every file kept. The full-disk test should expect only texts_.loggedIn("root"), with files kept and every user still loading.